The monitor's polling thread stops after every pass and waits until the GUI has handled it. Meanwhile the window reads the live register tables that the poller writes, and the status refresh even rewrites a register value (the sensor entry) in place. A busy GUI therefore stalls polling, and the values on screen can mix two passes. Polling should carry on whatever the GUI is doing. Each completed pass should reach the window with its own values, in order. The window should build its status display from that pass alone and leave the pass unchanged.

Today the main window gets a status refresh as an index, and UpdateUnitStatus(0) reads from a shared RegisterTables. The test points the fixture's tables at a RegisterTables it owns. Each case puts firmware version, model, comm code, Vn level and sensor into RegisterValues, then checks the panels. It also checks that register 24 has been rewritten to the sensor figure the window shows ("20", "200", "100", or "--" when unreadable). So the display code writes into the very table the poller fills. The hand-over only works because the poller waits for the GUI, and that wait is the whole problem.

The engine side now queues one immutable snapshot per pass and keeps polling. The engine test counts first requests in register 10, lets more than six passes go by with nothing run on the GUI, and then checks that four queued passes each carry their own, consecutive value. The window's notifier turns into passCompleted taking a PassSnapshotPtr in place of statusRefresh with an index. The separate network-input and event-list callbacks go away, probably because that data now travels inside the pass. The GUI pump and the EngineCall depth counter also go, since nothing waits on the link from the GUI thread any more. I could keep the index and copy the tables under a lock. But the window would still be reading whatever the poller happened to hold at that moment, not the pass it was told about.

For this test, the status refresh has to be driven by a snapshot. I build a PassSnapshot with its own RegisterTables and fill pass->values with the same labels as before, including the lower-case "db_model_type" that must still match. For each case I hand UpdateUnitStatus a fresh copy of the snapshot, so one case cannot leak into the next through shared state. The assertions on version_P, unit_P, the Tab61850 page and voltage_P stay the same, and so do ONLINE, passSinceLastTick and the summary tab.

The sensor expectation goes. A snapshot may be seen by other readers, and the notifier test only sees it as a const reference. The window therefore has no business rewriting values[24]. The sensor figure should be computed for display, not stored back into the pass. Dropping the check, rather than rewriting it against the copy, keeps the test from tying the window to mutating its input. The sensorShown field of the case table goes with it.

The unreadable rows still matter: "--", empty strings, "x" and "6.5". They must leave the version blank, fall back to KT-740 and "Voltage Trip Level", and hide the IEC 61850 page. The prototype firmware value 33019 must still read as "Prototype Version: 2.51". The helpers shared with ct_voltage, such as unitName and the fixed-number formatting that moves into number_text, should give the same text as before. These cases check that.